The doctor's checks now take the whole app model as their input, and the model hands the doctor a callback to run them. This ties the maintenance code to every area, and it is hard to test. The checks should read only what they need, through an explicit set of inputs that the model supplies once it has built every area.

Today Doctor keeps a std::function named Checks, which the model sets with setChecks. runDoctor bails out when that function is empty. It passes a copy of the function into the coroutine and calls it with the settings. The check code itself takes an AppModel and reaches into the cube area, the navigation, scan, unpair and so on. The doctor therefore depends on the entire model. I want the checks to read a DoctorInputs value that the model fills in: cube condition, action callbacks like scan, refreshModules, showBarPage and forget, and an owner pointer. DoctorChecks::run then takes the Doctor itself and reads doctor->inputs(). That is more honest than threading a model-shaped closure through the doctor.

Inside runDoctor, the guard becomes "no owner in the inputs" in place of "no checks". The coroutine stops capturing a function and calls DoctorChecks::run(self.data(), settings). The check code still has to stop after a wait if the doctor or the inputs' owner goes away. That is why it checks doctor, settings and inputs().owner together. setDoctorRunning moves to private, with a test-access friend. Tests should confirm three things: a run without inputs does nothing, a second press while one is running is ignored, and a destroyed owner mid-run produces no crash.